Returning a dish and repricing a line only check that the typed quantity or price is a positive number. A huge value passes, and the line's amount (price times quantity) can then go past what an amount can hold. These inputs should be held to the same range limits as other money and quantity fields, and the operator should get a clear message on the right field.

Right now returnDish parses the quantity and rejects only when parsing fails or the value is not greater than zero. reprice does the same for price and quantity. Nothing bounds the size of either value, so an operator can enter a value so large that the product of price and quantity, or later sums, no longer fits. Other services are getting the same treatment: handover amounts, member top-ups and checkout payments now go through the range helper in core/inputrange.h. So I'll use that helper here too instead of writing local bounds. I'll use the string-returning amountError and quantityError forms so each failure can be thrown as a FieldError on the right field: Price for the price and Quantity for the quantity. The captions name the field, 退菜数量 for a return and 单价 and 数量 for repricing. The checks run after the positivity checks and before the transaction, so nothing is locked or written when input is rejected.

I'm assuming the helper's limits are chosen so that any price times quantity inside them fits. I'll note that in a comment, but the bounds should get one more look. Tests should cover a price and a quantity just over each limit, confirm the FieldError names the right field, and confirm that values at the limit are still accepted.